The record picker used by the editors returns a bare pointer into the encyclopedia's entry list. It also fills its rows with such pointers. If the list is replaced while a picker or header editor is open, for example by reloading, the choice it hands back points at a record that no longer exists. The caller then appends or dereferences it. A choice should stay meaningful across edits and reordering. A choice made from a list that has since been replaced must resolve to nothing, never to a stale or different record. The picker tests should cover this case.

Today TListAdd takes a pointer to the encyclopedia's EntryList. Its rows are filled with raw const T_EncEntry* values, and both RecordAt and Selected are pointers. Callers such as THeaderEditor::AddClick test Selected for null and then append it to their own list, which also stores pointers. Nothing connects that pointer to the encyclopedia's current state. After Replace throws the old records away, the pointer dangles, and it may even alias a new allocation. A click in a picker opened before the replace hands back something that looks valid.

The model already hands out RecordId values. IdOf maps a record to an identity. Find maps an identity back to the live record, or to nullptr once that record has left or the list has been replaced. IdOf(nullptr) yields RecordId::None. The model test RecordsKeepTheirIdentityUntilTheyLeave pins all of this down, including that identities are never reused. So I want the picker and its row list to carry RecordIds, and callers to resolve them through Find at the moment they use them. One alternative is to have the picker watch the encyclopedia and clear itself on Replace. That is more machinery, and it still leaves any pointer already handed out unsafe. Ids fail closed on their own.

For that to work, the picker needs the Encyclopedia itself, not just the list, so it can call IdOf while filling rows. Entries becomes a const Encyclopedia*. The default moves from a static empty list to a static empty Encyclopedia. fillHeaders and fillEntries go through GetEntryList and store IdOf(record) for each row. The "(none)" row stores RecordId::None. IsReferenced can keep working on pointers over GetEntryList, because it runs on the live list at call time. THeaderEditor holds the encyclopedia by reference and passes its address to the picker. Its AddMember takes a RecordId and appends a member only if Find succeeds, so AddClick can drop its null check. endDrag resets dragged_ to RecordId::None. The entry editor is moving to a reference as well. I still need to check other places that read Selected or RecordAt. Any that compare against nullptr have to compare against RecordId::None or go through Find.

There are several edge cases. Choosing "(none)" or escaping must still yield nothing, which is now RecordId::None, and Find turns that into nullptr. A record removed individually while the picker is open resolves to nullptr the same way. Preselection and scrolling do not depend on the stored value, so they should behave as before.

The existing picker tests change mechanically. They assign encyclopedia.get() to Entries, and row 0 of RecordAt is expected to equal RecordId::None. The click test resolves Selected through Find, so it can keep comparing against At(5) and nullptr.

I also want a new test. It shows a picker, replaces the encyclopedia's list with equal-looking contents, and clicks row 2. It then expects three things: the dialog is accepted, Selected is not None (a real choice was made), and Find(Selected) is nullptr. That pins down the failure that matters. Because the replacement list holds the same sample records, a lookup by tag or position would wrongly succeed. Only identity catches the stale choice.